Source files in the project carry no machine-readable licence statement, so a packager, a distributor or a scanning tool cannot tell from a file alone that the code is GPL-3.0-or-later. Every source and header file should state its licence in a standard SPDX line at the very top. The formatting also drifts between files: trailing comment columns, access-specifier indentation and include grouping are aligned by hand and inconsistently. Each file should match the project's formatter output, so future edits produce no noise from re-alignment. Behaviour must not change.

The oscilloscope time-base and trigger header begins directly with its descriptive comment, "The oscilloscope's time base and trigger.", followed by #pragma once. It has no licence tag. I want an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above that comment, so tools that read only the head of a file find it. I am applying the same tag to the other sources and headers in this pass so that no file is left out.

While I am in these files I also want them to match the formatter. In TimeBase the trailing comments after timeBaseRate, decimation, horizontalScale, rateMultiplier and timeWindow sit one column short of where the formatter aligns them. In TriggerInput, levelKnob's comment is padded out to line up with the pointer and scale fields above it, though the formatter puts it two spaces after the semicolon. The block of bools from lowPass to freshCapture gets its own tighter alignment. TriggerResult's index and level comments are over-padded the same way. Elsewhere, the formatter indents public/private in classes, drops blank lines between Qt and standard includes, and puts system includes first in some headers.

All of this is whitespace and comments only. Member names, types, default values (plotHeight 400, decimation 1, scales 1) and declaration order stay exactly as they are, so layout and behaviour are untouched. A test of behaviour isn't needed. What should hold is that the build and existing tests pass unchanged, and that a formatter check run over the tree reports no differences afterwards.